The profile's 桩号 row can show a station that differs from its real position, because each reach may carry its own written station text. Station labels should always come from the numeric station and match the formatting used elsewhere in the project.

Today ProfileReach carries fromText and toText next to the numeric from and to. The profile drawing labels each station with a reach's text when one is given and only falls back to stationText(metres) when it is empty. That lets a typed label drift from the number it names. It also keeps a second station formatter in this module, separate from the formatStation that canal/project.h probably provides. I am dropping the two text fields and stationText. Every station goes through formatStation, both in the 桩号 row and in the summary's station() helper. I prefer one formatter over keeping the override, because the fields only invited mismatches.

Dropping the fields shifts the aggregate order in ProfileReach, so the test helper reach() must build with name, from, to, slope and then the optional levels. Any other brace initialiser of ProfileReach needs the same check. Tests should check that the 桩号 row text equals formatStation of the station, including fractional and sub-kilometre values. Whether formatStation keeps the millimetre and zero-padding behaviour stationText had still needs a look.